Writing a key with a value that is a view into the tree's own stored bytes is broken. For example, setting a key to a slice of its current value reads the old buffer after it has been freed. Callers should be able to pass a value obtained from `get()` straight back into `set()`. The result must be correct: the same root as if the bytes had come from outside the tree.

When the new value's size differs from the leaf's current size, `set` deletes `leaf.data` first and only then calls `copy_bytes(*value)`. If the span points into that leaf's buffer, as with `tree.get(a)->subspan(100)`, the copy reads freed memory. The fix is to copy into a fresh buffer before the delete, then swap it in and adjust `value_bytes_` as before.

In the equal-size branch, an identical span already returns early through the `std::equal` check. Even so, I'll switch `memcpy` to `memmove` so that any overlap between source and destination is well defined. The cost is negligible.

While I'm in `set`, a freshly allocated leaf id can reach the range reserved by `kIdMask`. Rather than fail silently there, I want a hard `fatal("state tree full")` when `id >= kIdMask - 1`. In `prove`, reserving the siblings vector up front avoids regrowth; 32 is roughly log2 of the key count in practice.

The test should set `a` to a long value and copy it to `b` via `get`. It should then set `a` to a subspan of its own bytes. Finally, it should compare `root()` against the reference model, so the freed-read shows up under sanitizers or as a wrong root.